The command-line tool can list games, show parameters and print pile layouts, but it cannot show what a game number actually deals. Users want two subcommands, "deal-array" and "show". "deal-array" prints a game number's card order for 52 or 104 cards. "show" prints the table state right after dealing a given game. With these, deals can be checked and compared from the shell.

Today the command table in Commands() registers entries such as RunGames, RunParams and RunLayout. Each entry carries a name, an argument synopsis, a one-line description and a handler taking a Context. Nothing in it exposes the shuffle or the post-deal table, so checking a deal means writing code. I want two new entries, declared like the existing handlers and placed after "layout". The table doubles as help text, so the descriptions have to state the output format exactly. "deal-array" takes --number N and --cards 52|104, and prints three-digit codes, slot 0 first, on one line. "show" takes --game ID and --number N. It prints '<pile> <content>' for 53 piles, where each card is its code plus a face flag, 0000 marks a gap and - marks an empty pile, and then 'score <n>'.

RunDealArray and RunShow still need to be written in another file. Tests should fix the exact output for a known number: slot order, zero padding, rejection of card counts other than 52 or 104, and the gap and empty markers in "show".